Requests queued in the send ring are flushed as soon as the socket is connected, so they can reach the server before the login or resume frame. The server accepts nothing before login, and on a proxy link the handshake must come first. Queued requests should wait until the login frame has been sent on the current connection.

At present, SendTask pops one frame from SendRing whenever at least kFrameSize bytes are buffered and Connected(c) is true. The only gate is the socket state. On a fresh connection the pump can therefore push queued requests ahead of the frame that SendLoginFrame writes directly to the socket. On a proxy connection they could even go out before the proxy handshake. Connection state alone cannot tell me whether the server is ready, so I need a per-connection flag in LinkState. SendLoginFrame sets it after writing the login frame. A single entry point clears it before connecting, and ConnectDirect, StartProxyLink and ResumeLink all route through that entry point rather than calling socketConnect directly. That way no path can reconnect while leaving a stale true value behind.

SendTask then also requires LoginSent. The sim test helper that connects directly must set the flag itself. The pump test should queue four requests and open a connection, then check that nothing arrives. After SendLoginFrame, the server should receive the login frame first, followed by 1, 2, 3, 4 in order.